The UI tests cannot reproduce a busy desktop, where the window manager lags and then deals with several window events at once. Focus bugs that depend on the order it handles them in, such as a text box that never hears its own focus-out, slip through. Tests need a way to hold the window manager back for a stretch and then release it.

Today the test support library can only drive the window manager directly, for example activaVentana asks xdotool to activate a window and waits until Qt sees it active. Because the manager responds right away, every test sees a tidy one-event-at-a-time sequence. I want a scoped object that freezes the manager while it lives. The simplest way is to send SIGSTOP to the manager process that ServidorX launched and SIGCONT to let it go on, so ServidorX has to keep that pid where a static call can reach it. Its destructor must also send SIGCONT, because a stopped process would not end when it is asked to terminate.

Order matters. Before stopping it I process pending events and sync, so work done earlier reaches the manager first. Before resuming I sync again, so everything the windows did is on the server before the manager looks. Making sigue idempotent lets a test release the manager early and still rely on the destructor. A test should pin down that focus colours and the focus-out handling come out right after a delayed burst of window events.